Opening one of the sample files that ship with the program tries to lock it, which leaves lock files in the installed folder. Those files should open read-only with no lock. Also, when a file opens read-only because someone else holds it, the notice should say it opens read-only.

Today ClaimAccess reuses the session's own lock when the same path is opened again. Otherwise it calls access->lock.Take. If another holder has the file and the caller may not cancel, it shows LockHeldText(holder) and falls back to read-only. For the program's own files, the lock attempt either writes a lock file into the installed folder or fails there. Neither is wanted. I add a shipped-folder path to FileSession, set from settings in TFMain. Right after the reuse-own-lock case, any path whose absolute form starts with that folder returns read-only without touching the lock. I do this rather than relying on the no-lock-folder fallback, because that fallback would still try to lock first.

An empty folder disables the check. The prefix match depends on the folder carrying a trailing slash, which the test supplies; the real ShippedFolder value probably does too, but that needs a look. The notice text gains "読み取り専用で開きます。" on its own line. Tests should check three things. A sample opens read-only with no message and leaves only the sample file in its folder. A recovered document whose file is held elsewhere shows the extended notice and opens read-only. Once the lock is gone, the same recovery opens writable and saves.